When a library archive holds a directory entry, the checker reports two problems for it. One is that it is a directory. The other is that its name is not a plain file name, only because tar ends directory names with "/". The second complaint is noise and misleads. A directory should get one complaint: that it is not a regular file.

MemberProblems first checks the member's type. For any non-regular member it pushes "is … not a regular file", so a directory is already flagged by the AE_IFREG check. It then hands m.name to NameProblem unchanged. Tar stores a directory as "dir/", and NameProblem probably rejects any slash, so the same entry gets a second, confusing "not a plain file name" line. I want to judge the name as tar meant it. So for AE_IFDIR members only, I drop one trailing "/" from a local copy before calling NameProblem.

I keep the size check above one so a lone "/" is still judged as written. I strip just one slash, so "a//" or nested paths like "a/b/" still get a name problem. Regular files keep their exact name, because a trailing slash on a file really is odd. The label stays as it is. A test should show that a "dir/" member yields only the directory problem, and that "a/b/" still yields both.